When an FTP client has a download refused at the server, for example RETR of a missing file, and then sends QUIT, the session row's Status ends on "221 Service closing control connection". The failed transfer drops out of sight, and the row looks like a clean session. The row should keep the transfer's refusal after the goodbye unless a later transfer in the same session succeeded. An ordinary refused command, such as a CWD to a missing directory, should still end on the goodbye. Operators need the row to show that a session failed.

Today the Status cell of an FTP server session shows the last reply the server sent. The existing test for the row's cells pins this down: once the client quits, the row reads "221 Service closing control connection". That is fine for a clean conversation. But a refused RETR answered with "550 File unavailable" is overwritten by the 221, and the list model can then no longer show the session in the error colour. The session needs to remember the reply of a transfer that failed and put it back in Status when QUIT is answered. A later successful transfer must clear that memory. Other refused commands must not set it, because one refused CWD is part of an ordinary conversation and not a failed session.

I would rather not make QUIT echo whatever reply came before it. That would promote a CWD refusal to a failure, and it would also lose the transfer failure whenever any other command follows it. Remembering only the transfer outcome is the narrower rule. The list-model side probably reads a 550 standing beside the QUIT command as failed, so the cell value after QUIT has to be the transfer's own refusal text.

The test runs one case per session in this fixture. A failed RETR then QUIT should keep the 550. A failed RETR, then CWD /, then QUIT should still keep the 550. A failed RETR followed by a real RETR of an existing file over a PORT data connection, ending in 226, should return to the 221. A lone failed CWD should stay at the 221. Each case checks the QUIT reply itself and that the connection closes, then reads the Status cell.